When the database connection refuses a write because a column cannot hold the value (text too long, or characters the column cannot store such as emoji), the error we get names the statement and the server's text but not the offending column. Callers and the UI cannot say which field was at fault. The error should carry that column. The result and record interfaces also still carry dead duplicate entry points that should go.

Today CxSQLError holds the server's error number, the user's text and the statement as sent, and isSet() answers from the number and the text only. For a refused write that is not enough: the profile store and the forms need to say which column overflowed. I'll add one more string to the error for that case and leave it empty otherwise. isSet() stays as it is, because a column name only ever accompanies a real error and should not make an empty error look set. Whatever fills the error on a refused write still needs a look so it sets the column there. A test should check three things: a too-long or non-ucs2 value yields an error naming the right column, other errors leave it empty, and isSet() is unchanged.

While I'm in this header I'll remove leftovers that only forward or do nothing. TextValueOrNull just calls TextValue, which already returns nullptr for SQL NULL. Reserved returns a constant. FieldValue_Long is LFieldValue under another name. Any overrides or callers elsewhere must move to TextValue and LFieldValue. Overrides marked override will fail to compile and point me to them.